When an export line names a picture whose path is megabytes long, the build should still finish quickly and with little memory. It should report that the file cannot be opened and still write the page cell for it. Today, finding the last path separator and the last full stop in such a name goes back one byte at a time, which is slow.

This header so far has only the forward two-byte scan that the export reader uses for its line and field scans. Code that needs the last separator calls std::string_view's find_last_of or rfind. NameOf calls find_last_of("\\/:") and then rfind('.'), and SourceGuard calls rfind('/'). Those walk back a byte at a time, so a 32 MiB name costs a slow scan at each of these places. I'll add a small FindLast(text, c) built on memrchr. It returns the offset of the match or npos. It has to guard the empty view, because data() may then be null.

find_last_of has no memrchr counterpart for a set of characters. So NameOf runs FindLast once for each of '/', '\\' and ':', and after each match it narrows the view to what follows it. The result is the part after the last separator of any kind, found without rescanning the whole name each time. SourceGuard switches to FindLast and to string_views, so the name is not copied. A test with a 32 MiB name should check the exact console text and page cell, and it should check that peak memory stays under three times the export's size.